The first answer on every handle is slow when the index is large. Before trusting an existing index file, we read the whole file to check it for damage, even though the index is only a cache that can always be rebuilt. Opening should only check what is cheap, such as the schema version. If damage turns up later while an answer is being made, that answer should still succeed once the index has been built again, not fail with a database error.

Today check_file reads the user_version and counts sqlite_master. If both are zero it treats the file as empty. If the version does not match INDEX_SCHEMA_VERSION it treats the file as damaged. Otherwise it runs PRAGMA quick_check(1) through quick_check_ok and accepts the file only when that returns "ok". quick_check walks every page, so a big index costs a full read on each handle's first answer. I want to drop it and accept the file on a version match alone. That moves damage detection to the moment a query actually meets the bad pages.

When that happens, SQLite's error reaches db_fail. db_fail already has db_damaged, so it can note the damage in a thread_local flag, which db_take_damage reads and clears. The flag is thread_local so answers running on different threads do not see each other's notes. answer_begin clears it so leftovers from an earlier call cannot trigger a retry. answer_retrying runs the answer once. On NULL with the flag set, it calls index_forget to close and delete the file, then runs the answer again, and the second run rebuilds the index. There is only one retry, so a file that is damaged again right away gives its error instead of looping. Each public JSON entry point is split into an _once body plus a wrapper. I still need to check that every query failure goes through db_fail, since errors handled elsewhere would never set the flag.

A test should corrupt an index page that the open check does not touch and then call something like wikidb_pages_json. The call should succeed, and the file should have been rebuilt. A second test should show that a non-damage failure, such as an invalid handle, does not trigger the retry.